The interrupt tests for the disk test are flaky and slow. To catch the program at a narrow moment, such as the first scratch directory being made, deep in the directory chain, the first file written, or the lines file half written, they poll the drive and try to stop the process from outside. Often the moment slips past, so they retry up to 400 runs, and on a busy machine they can still fail with "the moment was never caught". I want each moment hit exactly on the first run, so the tests become deterministic and fast while still checking the same outcomes.

Right now `runStoppedWhen` starts a fresh `PtyRun` and calls `stopWhen` with a predicate that looks at the drive. `stopWhen` drains the terminal, checks the predicate, and when it holds it sends SIGSTOP, waits with WUNTRACED, and checks again. If the state has already moved on by then, it sends SIGCONT and gives up on that run. The caller then tidies by hand and tries again, up to 400 attempts, each with a ten-second deadline. The cause of the trouble is that the watcher races the program. Directories and files are made and removed in microseconds, and the check-then-stop gap is far wider than that.

Rather than tuning the polling, I want the program to stop itself at the exact moment. A preloaded library, `STOP_AFTER_MAKING`, gets passed in through LD_PRELOAD, and `KELDORAN_TEST_STOP_AFTER` names the entry to watch for. After the program creates an entry with that name, the library raises a stop on the process. The tests never asked for an arbitrary drive state, only "just after X was made", so a name is enough. I'll add a `madeLast` field to `Moment`: "1", "3.5", "TEST5.DAT", "TEST.DAT". I also considered ptrace or breakpoints, but they bring in much more machinery and are less portable than a preload. The preload library and its build wiring live in other files. The `PtyRun` constructor also has to accept the "-hdisk" argument and a `Settings` environment, so that still needs a look.

`waitUntilStopped` then becomes a plain loop. It drains the pty, calls waitpid with WNOHANG | WUNTRACED, and returns true on WIFSTOPPED. Any other state change from our pid means the program ended, so `ended_` is set and it returns false. It sleeps a millisecond between polls so it doesn't spin. The deadline goes up to 120 seconds, because one run now has to reach the moment on its own, however slow the machine, with no retries behind it. The retry loop and its `tidyByHand` between attempts go away from this path, though `tidyByHand` itself stays for other uses.

There are edge cases. An entry name could in principle be made more than once in a run. "TEST.DAT" is probably the one to check, since the lines file moment is about a half-written file, not just a made one. So whether the library stops after the first making of a name, and whether that really catches the file half written, needs confirming against the library. The name must also match however the program spells it when it creates the entry.

That is why I keep the `reached` predicates and assert them once the run is stopped. They no longer steer anything, but they prove the self-stop landed where each moment claims. If the preload silently failed to load, the program would simply run to completion. `waitUntilStopped` would then return false, and the test would fail with "the program never stopped at the moment" rather than pass vacuously.

The tests themselves should keep pinning down the same outcomes. For every signal and every moment it is run at, the process dies by that signal, and the drive snapshot equals the one taken beforehand. For the SIGKILL case, both scratch directories are left behind at the lines-file moment and the next run tidies them. Those assertions stay as they are. Only the way the moment is reached changes.